The configuration window's test file doesn't follow the project's formatting style, and neither do several other sources. Long initializer lists pack many widgets onto one line, some lines run past the column limit, and the form header sits alphabetically among the other includes instead of first. Any formatter run or format check flags these files, so real edits get buried in whitespace noise. I want the file brought into line with the style the rest of the tree uses. Behaviour must not change: the same widgets, the same order, and identical expected strings.

Today this test file for the configuration window is laid out by hand. The `Inputs` helper returns one long braced list of `TConfig_Form` members, packed several per line. The `focused` vector in `InputErrorsStopAtTheFirstFailingField` and the `edits` vector in `NumericFieldsTakeDigitsAndBackspaceOnly` are packed the same way, with hand-aligned columns. Some table rows in `EachSettingGoesOutAndIsReadBack` wrap their last field onto a second line, and others don't. A few lines, such as the link-failure `EXPECT_EQ` and the `Clock` concatenation, are broken at points the formatter wouldn't choose. `"ui/config/Cfg_form.h"` is sorted among the project includes rather than treated as the header this file tests.

The cause isn't a logic bug. The file was never passed through the formatter, or it was written against looser settings. Other files in the same area show the same drift: the form's own source has one-line `case ... return` arms and a misordered include block, the simulator test has the same include issue, and the settings enum sits on two lines. So I'm treating this as a style pass across those files, not a one-off cleanup here. I'll let the formatter decide every layout question and won't hand-tune anything.

I could realign the packed lists by hand so they keep their grid look. That would only hold until the next automated run, which would reflow them anyway. Adding per-block "format off" guards would keep the grids but spread exceptions through the tests. It's cleaner to accept the tool's output. One widget per line in `Inputs`, `focused` and `edits` is also easier to diff when a control is added. For `focused` this matters most, because its order must match the `cases` table entry for entry, and `ASSERT_EQ(focused.size(), std::size(cases))` only checks the count.

The main edge case is the string literals. These tests compare exact dialog text: the "БК не ответил на запрос программы…" message, the correction-interval messages with embedded `\n`, and the Cyrillic combo-box captions. The formatter must not split or rejoin any literal, because a split literal would still concatenate to the same text but is harder to read and search. Where a literal doesn't fit, the expected result is the call breaking around it, as with the `EXPECT_EQ` on the link-failure text, and the literal staying whole. I also need to confirm that the column count with UTF-8 text doesn't push lines into odd breaks. Moving the form header to the top, then a blank line, then the system and Qt headers, should be harmless. It also now checks that the header compiles on its own, which the test build probably relies on anyway.

Nothing else has to change for behaviour. Every widget pointer, lambda, command string such as `"$ICSe2"` and expected reading stays the same; only whitespace and include order move. The include reordering in the form's source file needs the same care: placement, style and progress-bar headers just move position and none is dropped.

For verification, the whole config-window suite and the simulator tests should build and pass exactly as before, since no assertion changes. Running the formatter a second time over these files should produce no changes. That is the real check that the pass is complete and stable. I'd also compare the three lists entry by entry against their old order, so that reflowing them didn't drop or reorder anything.